The Flag effect misbehaves in three ways. In the full mode, high Movement values displace the cloth so far that the steepest waves fold it over itself. The shading's black and white ends are built as gray-space colours, and they should be plain RGB black and white in whatever format the host uses. And when the effect renders into a selection without transparency, it blends through the tile's mask with no check that a mask exists or covers the tile. Movement should stay visually sane across its whole range, and selections should show the flag correctly without relying on that unchecked assumption.

Today, outside the simplified mode, the cloth's displacement across the wind is `kDisplacementPerMovement` (0.025) times `movement` clamped to 0–100. The old comment says a movement of 10 matches the simplified mode's fixed 0.25. At 100 that gives 2.5, ten times the simplified value, so the upper half of the slider mostly produces cloth that folds back on itself. I want the full range to end near a displacement that still reads as a flag. From what the waves look like, anything much past 0.3 starts to fold.

I'll cap it at 0.3 and scale it by the square root of movement over 100. A linear map down to 0.3 would make small movements almost flat. The root lets low settings move visibly and flattens out toward the ceiling. This breaks the old match at movement 10: it now gives about 0.095, not 0.25, so the comment has to change too. It should describe the root growth and the reason for the 0.3 limit. The simplified mode stays at `kSimplifiedDisplacement`.

The shading interpolates between `black` and `white` pixels made by `HostColorPixel`. Both are currently gray-space colours with the first component at 0 or 255. What that becomes in every host format depends on the conversion, and I would rather not rely on gray mapping to exact extremes. `Color::RGB(0, 0, 0)` and `Color::RGB(255, 255, 255)` say what is meant. The Puzzle renderer builds the same pair the same way, so it should change alongside so the two effects stay consistent.

The selection path is the riskier part. When `c.hasTransparency` is false, each row goes through `BlendRowByMask(c.mask->Address(tile.left, y), ...)`. Nothing checks that `c.mask` is non-null or that its bounds contain the tile. Whenever the run has a working area, its `areaRecord` holds the whole mask, so I'll prefer `c.areaRecord->mask` and fall back to `c.mask`. That needs the working-area header. I'll pick the mask once, before the row loop, next to where the first height rows are computed. It becomes null if the output is a transparent layer, if no mask is found, or if `selection->bounds` doesn't contain the tile. Inside the loop the choice is simple: blend through the chosen mask, or copy the composited row straight out. The comment about selections and a layer's own transparency moves up with that decision.

One edge case needs a deliberate choice. A mask that only partly covers the tile now gives an unmasked copy rather than a read outside its bounds. That is a fallback, not an attempt to blend part of a row. Checking `Contains(tile)` once per tile avoids checking every row. The layer path behaves as before: with transparency the row is copied as is.

Tests should check that full-mode displacement at movement 100 is 0.3 and at 0 is zero. A render with no mask and no transparency should complete and equal the unmasked composite. A render with an area record should blend through that record's mask even when `c.mask` differs. A tile outside the mask bounds should fall back to a copy. Black and white ends in a couple of host formats should come out as true extremes. The Puzzle renderer's shading should be rechecked the same way, since it shares the colour change.